When a collection project points at a site on a loopback or private address, the fetcher's address rule refuses the fetch. Today the administrator only sees "失败或页面不存在", or an alert blaming a wrong address or the network, so they cannot tell why collection fails or how to fix it. The console, the test run and the server's error output should name the refused address and point to CollectAllowNetworks in the settings file. The error output should get one line per project per run, not one per article.

Right now ArticleCollect_GetHttpPage calls Fetch and returns nullopt on any failure, throwing the FetchResult away. Callers such as ArticleCollect_GetList and the project Test page therefore treat a refusal by the address rule like a dead link or network trouble. The FetchResult already carries refused and refused_address, but nobody passes them up. The picture saving in ArticleCollect_SaveRemoteImages skips refused images the same silent way.

I'll add an optional FetchResult* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. When it is given, the failed result is moved into it. I could make the function return the FetchResult itself, but that would force every caller to change. Two helpers go next to it. CollectRefusalText builds the Chinese message naming the address and kSettingsFileName; with an empty address (a socket of another family) it says "该地址". LogCollectRefusal writes one line to std::cerr. The line has a date, the project id, and the project name in quotes with control characters, DEL, backslash and double quote written as \xNN, so an administrator's name cannot break the line. An empty address is written as "?".

A run over a refused site would otherwise log once per article. So the caller keeps the project ids already logged in a session value of the form ",3,7,", and ArticleCollect_BeginRun clears it. Searching for ",id," stops 3 from matching 13. A test run logs unconditionally, since it is a run of its own. Tests should pin down the alert and message text for a list page on another loopback address, and that a multi-article run writes exactly one stderr line per project.